Building sort keys is on a hot path: a key is encoded for every row a dataset reads, and the encoders for null, numbers, text and bytes each append to the key array in small pieces. That means repeated size and capacity checks, a separate append for the tag, and per-zero appends when escaping. I want these encoders to write each value into the key more cheaply, while producing byte-for-byte the same keys as today. Ordering must not change, because anything that compares or stores keys depends on the exact encoded form.

Right now appendEscaped reserves size + 3 extra bytes, then walks the input with memchr. Each time it finds a zero it appends the run up to and including that zero, then a separate 0xFF, and at the end it appends the two-byte terminator. AppendText and AppendBytes each push their tag with one append before calling it. AppendNull appends a single char, and AppendNumber builds a local 9-byte buffer and appends that. The result is correct, but every text or bytes value costs several QByteArray::append calls, each with its own bookkeeping. The key array is probably reused across rows, so its capacity is already there, and those checks are the overhead.

My plan is a small grow helper that resizes the key by n bytes and returns a pointer to the new tail. Once a value's encoded length is known, the encoder writes straight into that tail. For text and bytes that means counting zeros first, with a memchr loop that advances past each hit, so the exact length is 1 + size + zeros + 2. Then I do a single grow, write the tag, and either memcpy the payload when there are no zeros or copy byte by byte, inserting 0xFF after each zero. The two terminating zero bytes go last. Tag and escaping move into one appendTagged function, so AppendText and AppendBytes become one-liners. I considered keeping the reserve-then-append approach with fewer calls, but it still pays per-append checks, and the old reserve of size + 3 underestimates when there is more than one zero. Computing the exact length once and writing in place avoids both problems.

Edge cases: an empty payload must not hand memcpy a possibly null pointer, so I guard the memcpy with size > 0. The output is then the tag followed by 0x00 0x00, as before. The counting loop must not call memchr with a zero length past the end, hence the p < end check before each call. Inputs made entirely of zeros, and inputs with a trailing zero, need the escape after every zero. AppendNumber keeps the same sign-flip transform and big-endian byte order, only writing into the grown tail instead of a local array.

Tests should pin the exact bytes for null, a few numbers including negatives and zero, empty text, text without zeros, text with embedded and trailing zeros, and bytes with the Bytes tag. They should also check ordering such as "ab" < "ab\0" < "abc" on the encoded keys, and that appending several values to one key concatenates correctly.